Saved projects become unreadable once the app runs in a translated language. Shapes write their XML element names from their user-visible, translatable type names. The loader only recognises the fixed file vocabulary. Saving should always use the fixed names, whatever the UI language.

Today every `writeXml`, including the base `GraphicsItem`, the group, the widget, the polygon and the image item, starts its element with `typeName()`. That returns a `tr()` string such as "imageitem" or "polygon". The loader's `createItemByName` compares against fixed literals, and `isGroupElement` checks for "group". So under a translator the written tags no longer match and reloading fails. I don't want to drop `tr()` from `typeName()`, because the UI shows it. Hardcoding a literal in each `writeXml` would duplicate the vocabulary the loader keeps separately. Instead I'm giving each shape an `elementName()` backed by one shared `ShapeElement` mapping, and having the reader resolve names through that same mapping. Then writer and reader cannot drift apart.

Each class needs the override, and the headers probably need a virtual declaration on the base. I still need to check that the mapping spells every name, especially the image's, exactly as existing files do. A test should round-trip each shape type under a non-English translator. It should also assert that each item's `elementName()` maps back to its own element.